The two language buttons on the system info form each repeat the same steps: set the language, pick the help file, refill the message table, and toggle which language button is visible. Keeping two copies risks them drifting apart. The buttons should behave exactly as now, with the language-switch steps defined once.

Right now BitBtn35Click sets uiLanguage_ to 0 and BitBtn36Click sets it to 1. Each then calls SelectHelpFile and FillMessageTable, and then sets the visibility of SpeedButton41 and SpeedButton42 by hand, with the two flags reversed between the handlers. SetLanguageButtons already exists on the class. Going by its purpose, it shows the button for the language that is not active. So the hand-written visibility code duplicates what it should do. I still need to confirm that SetLanguageButtons reads uiLanguage_ and gives the same result: language 0 shows SpeedButton42 and hides SpeedButton41, and language 1 does the opposite.

I'll add a private SwitchLanguage(int language) that holds the shared steps and ends by calling SetLanguageButtons. Both click handlers then become one-line calls. I'm keeping one helper with a parameter instead of two near-identical bodies, so any future change to switching happens in one place. The header needs the new declaration, and a comment on SetLanguageButtons is worth adding. A test should check, for each button, the value of uiLanguage_, which help file is chosen, and which language button ends up visible.